Two benchmark programs each carry their own copy of the same support code: a steady-clock alias, a median helper, an elapsed-milliseconds helper, and a routine that writes twenty small random herds (10 to 50 cows, 3 to 8 attributes, seed 2024). The copies have already drifted: one names herd files with a zero-padded number, the other without. I want both benchmarks to share one definition of the timing helpers and one small-herd writer, so they measure against the same inputs and a future fix lands in both.

Today this report benchmark defines `Clock` as `std::chrono::steady_clock`, plus `median` and `msSince`, and has a `makeHerds` that creates the folder, seeds `herdgen::Random` with 2024, picks shapes from {10,50} cows, {3,8} attributes and {3,3}, writes "herd-N.in" files and returns their paths as strings. The contest benchmark has byte-for-byte copies of `median` and `msSince`, and its own `makeHerds` that returns nothing, names files with `std::to_string(100 + h).substr(1)` (so "herd-01"), and then finds the herds again through `fs::directory_iterator`, whose order is unspecified. That duplication is the whole problem.

I'll move the clock pieces into a `bench` namespace behind a shared header (`wall_clock.h`) and the herd writing into `small_herds.h` as `bench::writeSmallHerds(folder, count)`, returning the written paths as `std::vector<std::string>`. This file keeps `Clock`, `median` and `msSince` as names through using-declarations, so the rest of its code is untouched, and simply calls the writer with `work / "herds"` and `kHerds`, dropping its direct `herd_generator.h` include. A returning writer suits both callers: this file already wants the list, and the contest benchmark can stop re-listing the directory and convert the strings to `fs::path`, which also gives it a fixed herd order. I prefer one writer with a count argument over a header of copied code so the seed and shape ranges live in one place; the writer probably keeps seed 2024 and the same ranges so earlier numbers stay comparable, and it has to settle on a single file-naming scheme.

Both callers need their includes adjusted, and `<algorithm>` use should be checked before pruning headers. A test should pin that the writer creates exactly `count` files in the given folder, creates the folder if absent, returns them in a stable order, and yields identical content on repeated calls with the same count.